The scene clock counts float seconds from startup, so after a long run its precision wears down and animation timing degrades. The clock should stay precise however long the program runs, and moving its origin must not change any effect's sense of how long ago things happened.

Today the Effect interface gives the scene five actions and four questions, each with a base default, plus the factory. Nothing tells an effect that the scene's time base has moved. Effects keep absolute scene times of their own; PropDriftEffect, for example, stores each sprite's birthTime as a float. So if tickClock starts subtracting a moving origin from sceneTime, those stored times suddenly look far in the future. The scene can shift the mirror transition's startTime itself, but it cannot reach into an effect's private state. I am adding one virtual hook that passes the size of the move in seconds, so that each effect shifts its own stored times back by that amount. The base version does nothing, because most effects probably store no times and should not have to care.

A single move is exact. After a stall of hours, several moves arrive at once as one larger value. PropDriftEffect has to handle that by folding very old birth times so that each sprite keeps its phase. A test should check that sprite ages and the transition's elapsed time stay the same across a move, and that an effect without an override behaves as it did before.